The `formatengine batch` command prints its help text and one-line summary in English. The users of this tool work in Spanish: they generate CFDI invoices, and the rest of the vocabulary (pendientes, GeneraFormatoPDF, addenda) is already Spanish. Other subcommands such as generate, worker, send and stamp are also being moved to Spanish. `batch --help` and its entry in the command list should read in Spanish too, with the same meaning as today. Option names, the example command and exit statuses must not change, so that scripts and muscle memory keep working.

Today the batch subcommand builds `kHelp` from an English usage block, then the shared pieces `kSealOptionsHelp`, `kSettingsSealHelp`, `kStampSwitchHelp` and `kDeliveryOptionsHelp`, then a closing English paragraph about --stamp, delivery, exit status 3 and an example. The `reg` registration carries the summary "many layouts to XML and PDF in parallel worker processes", which is probably what the top-level command list prints. The usage synopsis lines come first and are pure syntax, so they stay as they are.

I'm translating only the prose of this file and leaving its structure alone. The concatenation order and the shared help fragments stay put. Whether those shared fragments get translated is a question for wherever they are defined, and I should check that, or a Spanish paragraph will end up sitting next to English option descriptions. I'm keeping every factual claim intact: the default of 2 jobs, the naming DIR/NAME.XML and DIR/NAME.PDF, refusing colliding names like a/doc.txt and b/doc.txt before anything is written, exit status 2 for that case, 1 when any layout failed, 3 when every document was made but some were not delivered, the worker-crash behaviour, one connection per worker with --stamp, and one SMTP thread per worker for delivery. Flags, paths and the example command line stay literal. Only the word "example" becomes "ejemplo". "Worker" becomes "proceso de trabajo" to match the wording the worker command's help is getting. "Por omisión" is used for "default", as elsewhere.

On length, the Spanish runs longer. The crash sentence now wraps onto an extra line, "pasan a uno nuevo.", and the --stamp sentence grows past the previous line widths. I accept that rather than cutting content. I'm also careful that each string literal still ends in "\n" and that the `+` joins between the std::string and the literal fragments are preserved, so the help still compiles and prints as whole lines.

For tests, anything that compares `batch --help` output or the command listing against English text will need updating. A good check is that the help still contains the usage synopsis verbatim, the flags --jobs, --out, --stamp and --send, and the example line unchanged. Where the tests pin the registration summary, they should now expect "muchos layouts a XML y PDF en procesos de trabajo paralelos".